The desktop's keep-awake reason says only "Playing sounds", even when the sleep timer will stop them at a set time. It should read "Playing sounds until 23:40", joined with the alarm part as today. A sleep timer with nothing playing should keep nothing awake. Also, the memory of which rows a pause stopped lives inside the media-key code. Other parts of the app, probably the sleep timer, need to share it, and media keys must behave exactly as they do now.

Today the media-controls file owns a static `pausedRows` array. `Pause` returns early when no row plays; otherwise it records each playing row and stops it through `StopPressed`. `Play` returns early when any row plays; otherwise it copies the memory, calls `ForgetPausedRows`, and presses play on the remembered rows. The header exports `PausedRows` and `ForgetPausedRows`, which is why it pulls in `<array>` and the numbering header. The desktop session includes it just to forget the memory when a row plays from the window. That makes the channels-level state depend on an app-level media file. If the sleep timer stops rows and media Play should bring them back, it would have to reach into media controls as well. Rather than widen that header, I'm moving the pause memory into its own channels unit with `PausePlayingRows` and `PlayPausedRows`. `MediaRequested` then calls these. The two rules (pause with nothing playing keeps the earlier memory, play while playing changes nothing) move to a comment on the switch. The media file now includes the numbering header itself.

For the reason text, `SuspendReason` takes an optional stop time. When rows play, it builds "Playing sounds until <time>" and appends ", alarm …" as before. When no row plays, the stop time is ignored, so a lone timer returns nothing, and a timer with the alarm set gives only "Alarm set for 06:30". The desktop session passes `SoundsStopAt()` from the sleep-timer handlers. Tests should pin eleven combinations, especially the two timer-without-playing cases. Existing media-key tests should keep passing untouched.